The resource-id switch in paintControlSkin puts each case label and its return statement on one line. This does not match the formatting used elsewhere, and it makes the mapping harder to scan and to diff. Reformat it to the standard style without changing behaviour.

Today paintControlSkin maps resource ids to painted images. 137 and 138 give toggleButton with kPhaseOn and kMuteOn. 144 gives routingPoint, 145 captionPlate, 149 titleStrip, 151 pushButton and 1010 searchButton. Any other id falls through to an empty QImage. Every case keeps its label and return on a single line. That is probably what a formatter flags, since the usual style puts the return on its own indented line under the label. The fix is purely cosmetic: I split each case so the return sits one level deeper.

I leave the ids, the helper calls, the arguments and the empty default exactly as they are. I keep the switch and do not turn it into a lookup table or change the control flow, because that would go beyond a formatting fix. No behaviour changes, so no new test is needed. Any existing check that each id returns the same image, and that unknown ids return a null image, should still pass unchanged.